During a firmware upload, the CLI's firmware command prints only "uploading ... N s" every two seconds. The user cannot tell how much of the image has gone out or whether the upload is moving at all. The command should report real progress in bytes sent against the total. The display should suit both an interactive terminal and stderr redirected to a file or log.

Today FirmwareCommand::run starts a QTimer in the started callback, and every 2000 ms it prints the elapsed seconds from an QElapsedTimer. It stops the timer once the wait loop ends, which happens when a result arrives, the session disconnects, or the user interrupts. Nothing in that output comes from the transfer itself. ConfigurationAPI now emits firmwareUploadProgress(sent, total) as the client writes the FURQ message, and the GUI dialog listens to it. The CLI should use the same signal instead of a clock that knows nothing about the transfer.

I'll connect to session.api()'s firmwareUploadProgress and hand sent, total and the elapsed milliseconds to a small helper, UploadProgress. The helper takes a flag from isatty(STDERR_FILENO). On a terminal it can redraw one line in place. When stderr is redirected it should print sparse lines rather than carriage-return noise. The signal can fire often while the pump runs its upload slices, so the helper probably needs to throttle output. After the wait loop, finish() has to leave the terminal on a clean line whether the upload completed, the link was lost, or the user interrupted, because the failure messages print right after it. The helper should be tested so that percentages never go backwards, the output ends at 100 % when the final report arrives, and the non-tty mode contains no control characters.